When two desks dispatch the same complaint at about the same time, both read the same last step number and both save, so the complaint ends up with two handling steps under one sequence number. The second dispatch should not be saved. That operator should see a clear message saying someone else just dispatched it and asking them to refresh and reopen.

`AcceptanceStore::dispatch` reads the last SXH, adds one to get `step`, and runs `dispatchBatch` through `db.execute` without checking anything afterwards. The batch ends by writing the investigation onto step `step - 1`, and that write is keyed only by complaint number and sequence number. So a desk that read the same last step as another desk still goes ahead, and the duplicate step is stored without anyone noticing. Earlier in the batch the new step row is presumably inserted with `顺序号 = step`.

I'll guard that final update so it matches only if exactly one row for this complaint carries the new step number. Exactly one rather than none, because by the time the update runs our own row is presumably already in place. That is why I use a count instead of the Not Exists form that `transferBatch` uses, which checks before its insert.

I'll switch the call to `executeGuarded` and return `Outcome::Conflict` with the refresh message when it reports zero. I still need to confirm that `executeGuarded` reports the count of the last statement and throws away the rest of the batch when that count is zero. Otherwise the inserted row and the status change would stay.

A test should run two dispatches that start from the same read. It should check that the second one gets the conflict text, and that only one row exists for that step number.